Running inspect on a Publisher file overcounts its pages. Publisher puts the scratch area and a few empty pages after the real pages in the page order, and several of them carry the document page kind. Only the real pages should count, so apache-poi/Sample.pub should report two pages.

Today readPages treats every unnamed page with kind value 5 as a document page when kind values are present. Without kind values it treats every unnamed page as one. So the scratch area and the trailing empty pages Publisher writes end up counted as pages. The scratch area can be found by its origin: half a page width left of and half a page height above the origin the first document page has. That needs the page size, so readPubStructure has to pass the document chunk's width and height into readPages as an optional. When either size is missing, or nothing sits at that origin, every page is kept.

I don't want to drop every empty page, since real blank pages can sit before the scratch area. I cut the scratch page and, after it, only pages without objects; pages holding objects after it stay document pages so no content is lost. A scratch page with objects becomes Inline or Scratch and empty ones become Empty. The unit test covers kind values, objects on the scratch area, no kind values (with the heuristic report code) and a missing scratch origin. This inspect test pins pageCount at 2 for Sample.pub.